When another program has the register index open, such as a second window or `tarnik --register`, a scan or a refresh in this program treats the index as damaged. It deletes the index and starts again from nothing. That throws away a sound index, and the next scan has to read every file again. A short lock by someone else should be waited out briefly. If the lock lasts longer, the scan should still return correct rows, and the index on disk should be left as it is for later use.

Right now every failure from SQLite turns into `IndexBroken`, whether it comes from opening, from a query in `check`, or from `begin` or `commit`. Each catch site treats that as damage. `ensureOpen` removes the files and opens a fresh one. `scan` calls `rebuild` and scans again. `refresh` rebuilds and stores again. A database that is merely locked by another connection gives the same error path, so the index is wiped out. The connection also sets no busy timeout of its own, so the Qt SQLite driver's default wait of 5000 milliseconds applies.

The cause is that the code cannot tell "locked" from "broken". I will look at `nativeErrorCode()` on the `QSqlError`. Codes "5" and "6" are SQLITE_BUSY and SQLITE_LOCKED, and for those I will throw a distinct `IndexBusy`. All the raw throws go through one helper, `raise`, so the check lives in one place. I will make `IndexBusy` derive from `IndexBroken`. That way any catch I do not touch still catches it as before. The sites that need to tell the two cases apart must catch `IndexBusy` first. In `ensureOpen` that means catching and rethrowing it ahead of the `IndexBroken` handler, because the order of handlers decides which one runs. Before opening I will set `QSQLITE_BUSY_TIMEOUT=2000`, so a brief lock is simply waited out.

When the wait runs out, I need to decide what `scan` does. Returning an empty optional would be wrong. The caller wants rows, and the files are readable. Retrying in a loop could hang for as long as the other program works. Instead I will open `:memory:` through the same `openAs`, so the schema is set up the same way, and run `scanOnce` against it. That reads every file once and returns correct rows without touching the file on disk. `useMemoryOnce` then leaves `opened` false, so the next `ensureOpen` tries the real file again. A busy error can come either from opening or in the middle of `scanOnce`. Both reach the same handler in `scan`. A half-finished transaction on the file should probably be rolled back by `scanOnce`'s own error handling, but I still need to check that.

For `refresh`, a busy store is just skipped. The file's new time of last write was not recorded, so the next scan sees the file as changed and reads it. The returned row is still correct. Whether `refresh` can run while the connection points at the in-memory database needs a look. If it can, storing there is harmless.

While I am in `refresh`, the relative path is built by passing the whole absolute file path through `canonicalFolder`. That probably resolves the file itself, for example a link or a path that does not exist yet, and not only its folder. I will canonicalize only the containing directory from `QFileInfo` and append the file name. That keeps the key consistent with how `scan` names files.

The test should build an index, then touch one file, here `b.trk`. It should then hold `BEGIN EXCLUSIVE` from a second connection while a new `RegisterIndex` scans. The rows must equal a direct read. After the lock is released, a fresh index must return the same rows and report `filesReadByLastScan()` equal to 1. That proves the file index survived and only the changed file was read. Because the lock lasts through the whole scan, the scan does wait out the busy timeout.